Loading a large file into memory through readFileBytes costs far more than the file itself. The string grows step by step as bytes stream in, so for a while it holds about twice the file's size. Reading a big document should need only about its own size in memory.

Today readFileBytes opens the file and fills the string with assign from a pair of istreambuf_iterators. Input iterators give no length ahead of time, so the string reallocates as it grows. On each regrowth the old buffer and the new, larger one exist together, and a large file briefly takes about twice its size. The fix is to ask fs::file_size first, resize the string once, read straight into bytes.data(), and then shrink it to in.gcount(). That shrink covers a file that gets shorter between the size query and the read. If the file grows in that window, the extra tail is not read.

When file_size fails and sets the error_code (for example on a special file with no meaningful size), I keep the iterator path as the fallback. Both paths still return !in.bad(), so the result contract stays the same.

A test should check that a file's exact bytes come back, including an empty file and binary content with NULs. A case where the size query fails would also show the fallback still works.